Decoding database text copies every value into a temporary buffer before converting it, and this file still pulls in a text-decoder header it no longer needs. Text from UTF8 and UNICODE_FSS columns and from cp1251 columns should decode straight from the fetched bytes, giving the same results as today.

Right now decodeText wraps the incoming bytes and length in a QByteArray. It then passes that to QString::fromUtf8 when the charset is 3 or 4 (UNICODE_FSS, UTF8), and to Cp1251::decode otherwise. The QByteArray exists only to be handed on, so every text column of every row pays for an allocation and a copy. QString::fromUtf8 already takes a pointer and a length. Cp1251 is getting a decode overload that takes a pointer and a qsizetype length, so both branches can read the bytes in place and the temporary goes away. The QStringDecoder include is not used here any more and can be dropped. The QByteArray form of Cp1251::decode stays in the header for other callers.

The int length converts to qsizetype without trouble. A zero length has to keep yielding an empty string. The new overload should give exactly the same result as the QByteArray one. The codec test now checks all 256 byte values against the system's windows-1251 decoder and checks that encoding the result gives the bytes back. It probably should also cover the pointer form directly.